Every screen that opens the help window reaches inside it and sets the title label and the text box directly. The export-analyses screen does this too in its help handler. The help window's internal widgets are therefore part of what callers depend on, so any change to its layout ripples out to every caller. I want the export screen to open the help window by handing it a topic title and text. The help window should decide how to show them itself, so its internals can stay private.

Right now cmdGuidaClick builds a TfrmGuida, writes the Excel-export title straight into f.lblTitolo, and fills f.txtGuida with setPlainText. The text is the result of TestiGuida::Unisci over three paragraphs. Then it runs the dialog modally. The problem is that it reaches into the dialog's widgets. The other guide openers, such as the startup screen, the clinical-analyses screen and the work-summary screen, do the same thing. The help window's controls are effectively public API.

TfrmGuida now gets a single entry point, ImpostaArgomento(titolo, testo). It sets the label and the plain text internally. I'll switch this caller to that method and pass the same title string and the same joined paragraphs, unchanged. Callers then stop depending on widget names. I could instead keep the widgets public and add individual setters, but that is two calls per opener for no gain. A title always comes with its text, so one method fits the real use.

Behaviour must not change. The title text, the paragraph content and the joining by Unisci all stay as they are, and Piattaforma::EseguiModale still shows the dialog. The remaining work is to update every other opener the same way. Tests that touched the widgets should look them up by object name, for example Controllo<QLabel>(&guida, "lblTitolo"). The guide test should pin down that ImpostaArgomento sets the label text and that the "\r\n" pairs in the input come out as "\n" in the plain text.